The SQLite engine's relationship errors use Jet numbers like 3200, 3201, 3281, 3368, 3373 and 3374, but the numbers are defined separately in several places. Each source file has its own private constants, and some call sites pass bare literals such as 3201. Nothing keeps the copies in step, and one duplicate could drift from the others without anyone noticing. I want every relationship and key error number to come from the same shared error enumeration the engine already uses for other errors. The values callers see must not change.

This file keeps its own anonymous-namespace constants for the relationship errors: kRelatedRecords, kRelatedRecordRequired, kTableInRelationship, kFieldCountMismatch, kNoPrimaryKey and kNotUniquelyIndexed. Three functions raise through RaiseEngineError with these constants: CheckDeclaredRelationships, CheckDroppable and RaiseBrokenRelationship. The statement-error translation in another file does the same thing with its own private constants for 3058, 3368, 3374 and 3409. In one place it just writes 3201 inline. So one Jet number lives in several places, and the same 3368 goes by two names here: kFieldCountMismatch in this file, kRelationshipFieldCount in the other.

The JetError enum already holds numbers like jetFieldInIndex and jetConversionError, and callers in this code use it, for example jetFieldRequired and jetNumericOverflow. The simplest single source of truth is to extend that enum. I'll add jetNullKey, jetRelatedRecords, jetRelatedRecordRequired, jetTableInRelationship, jetRelationshipFieldCount, jetNoPrimaryKey, jetNotUniquelyIndexed and jetInvalidRelationshipField. Then I'll delete the local constants and bare literals. I could move the constants into a shared header as plain constexpr values, but that would just create a second catalogue next to the enum. For the 3368 case I'll keep the name jetRelationshipFieldCount and drop this file's kFieldCountMismatch name.

The enum entries must carry exactly the values they replace, since callers compare against the raw numbers. The new entries go after jetSharedPassword and are not in numeric order. That doesn't matter for an enum with explicit initializers, but I'll check that no existing entry already uses one of these values. If one does, it would probably be better to reuse that entry than to add a duplicate. The message texts and the order of checks in each function stay as they are. That includes RaiseBrokenRelationship choosing related-records when a child table is known, and related-record-required otherwise. The PRAGMA foreign_key_check path elsewhere also changes from a bare 3201 to the enum name.

This is a behaviour-preserving refactor, so the existing tests should pass unchanged. A useful test would pin each error path to its number. These paths are dropping a table referenced by another table, a relationship to a parent without a primary key, a column-count mismatch, referenced fields that are not uniquely indexed, deleting a parent that has child rows, and inserting an orphan child. Each should report 3281, 3373, 3368, 3374, 3200 and 3201 respectively.